Designer edits to report objects are bracketed by a separate "before" call and a separate "after" call. If an exception comes between them, the designer never hears that the change ended. The report is also not marked modified. Nested edits notify more than once. Each edit should make one undo step, always close, and always mark the report modified.

Today NotifyBeforeChange and NotifyAfterChange are free functions. Each one calls through to ActiveDesigner if a designer is running. Callers such as the stretched and flag menu handlers pair them by hand. If the loop between them throws, AfterChange is skipped. Nothing calls SetModified. If one edit runs inside another, BeforeChange fires again and probably records a second undo step.

I'll replace the pair with an RAII scope object. A file-local counter of open scopes lets only the outermost one notify. The constructor calls BeforeChange before it stores the designer, so a throwing BeforeChange leaves no closing notification pending. It also skips the counter increment. The destructor decrements the counter and, only if it stored a designer, calls AfterChange and SetModified(true). Those two must not throw, since they run during unwinding.

Every caller of the old functions has to move to the scope. A test should pin four things. Nested scopes give one Before/After pair. An exception inside the scope still gives AfterChange and sets modified. With no ActiveDesigner nothing is called. The counter returns to zero afterwards.